When no Firefox profile is found, the Firefox page still lets the user press "Übernehmen" (Set) and Reset. Set writes nothing, yet shows the "restart your browser" message as if the settings had been applied. Without a profile, both buttons should be unavailable and clicking Set should report nothing. Once a profile appears and is read, Set should work again.

Today ReadFirefoxSettings only toggles Label_Firefox_NoProfile when m_profileDir is empty. The Set and Reset buttons stay enabled. ApplyFirefoxSettings returns true even without a profile, and the existing test relies on that. So AdvGlowButton_Set_FirefoxClick goes straight on to MESSAGE_NEED_BROWSERRESTART and claims a success that never happened. I don't want to change ApplyFirefoxSettings to return false, because other callers probably treat "nothing to do" as fine. Instead I'll compute haveProfile in ReadFirefoxSettings and use it to drive the label and the enabled state of both buttons.

Disabling a button doesn't stop a direct call to the slot, so both slots also need a guard. Set returns early when m_profileDir is empty. Reset checks it after the Yes answer, so the question is still asked but nothing gets reset or written. A profile created later and read again re-enables Set, while the settings checkboxes stay off for the run. The test should pin down several things. Both buttons are disabled without a profile. A direct Set click shows no dialog. Set becomes enabled once a profile exists and has been read.